When the first word on the command line is not a known command, the tool should say so. Today "frob" on its own gets the generic "expected: …" usage line instead. The error should also say "command" rather than "direction", since ports is a command too.

Today ParseCommandLine treats "ports" specially and only checks the first word against download and upload after the argument count has passed. So a lone unknown word such as "frob" falls through to the count check and gets "expected: download|upload KIND FILE --port PORT", which hides the real mistake. Only a full five-word line like "sideload data f --port COM.01" reaches "unknown direction 'sideload'". I want to validate the first word first, against download, upload and ports, and fail with "unknown command '…': download, upload or ports". The positional argument's name and help should be renamed to match. An empty argument list must still reach the "expected" message, so the check applies only when there is a positional argument.

In the usageErrors data I rename the sideload row to "unknown command" and expect "unknown command 'sideload'". I also add a "unknown command alone" row with just "frob", which pins down that the command check comes before the count check. The no-arguments row stays unchanged, so its "expected" complaint keeps covering the empty case.